The bench can only time things. It has no way to tell whether memory or handles keep piling up when the same work runs over and over, for example repeated scan-and-install cycles. We want it to report what stays allocated after repeated rounds against a first round, with some slack for heap rounding, and to say whether growth stayed within it.

Right now the header declares only CBenchMeasure, with Verify and Dump, and it is built around timing a figure against a reference. A leak check does not fit that shape. There is no time involved. What I need is a few named counters, each read once after a first round of work and again after the last round, plus the amount of growth I can tolerate. Bending CBenchMeasure to carry this would drag in time fields that mean nothing here. So I'm adding a separate small interface, CFootprintMeasure, with Name and a Run that fills a vector of TFootprintCounter entries. Each entry holds name, first, last and allowance. Run returns false with a reason when the rounds can't be run, which keeps a setup failure apart from real growth. The vector means the header now needs its own include.

Beyond the header, the runner needs RunFootprints and FormatCounter. A measure should count as met only when every counter's last minus first is at most its allowance. Growth exactly equal to the allowance still passes. The registry needs AllFootprints so the scan-install cycles measure gets picked up. A test should check the edge where growth equals the allowance, and that a Run error increments failed rather than ran.